Theme handling is scattered and inconsistent across the main window's widgets. MainWindow re-themes itself and then manually pushes the theme into its header and pick section. TrayView runs its own listening. Each of these repeats the same connections to the settings' theme signals and the same palette-change override. The pick section and header also cannot re-theme on their own. Each widget that cares about the theme should pick up theme changes by itself, the same way everywhere, so a new widget cannot be forgotten and the main window does not have to coordinate its children.

Today MainWindow connects SettingsManager::appThemeChanged and SettingsManager::changed to its applyTheme, and also overrides changeEvent to re-apply the theme on QEvent::PaletteChange. Its applyTheme sets the window background from ThemeColors::of(m_settings.appTheme()), then calls m_header->applyTheme() and m_pick->applyTheme(). Those two methods are public only so the parent can drive them, and each one recomputes ThemeColors itself. TrayView repeats the same two connections and the same changeEvent override. It also computes colours with a palette() argument, while MainWindow, HeaderBar and PickSection do not pass one. So the wiring is copied in several places, colours are computed slightly differently, and the children depend on their parent remembering to call them.

I'm putting the subscription in one helper, ThemeFollower::follow(widget, settings, callback). It hands the callback a ready ThemeColors. Each widget registers itself in its constructor. The helper probably needs to run the callback once right away and then again on each theme-related signal and palette change, since the explicit initial applyTheme() calls go away. That still needs a look. A base class was another option, but it would push inheritance onto widgets that already derive from different Qt classes. A free function that hooks the widget is lighter.

As a result, MainWindow loses changeEvent, applyTheme, the two theme connections and the themecolors include, and keeps only a lambda that sets the Window palette colour. HeaderBar and PickSection make applyTheme(const ThemeColors&) private. TrayView does the same, and its rebuildPaletteRows stops passing palette() to ThemeColors::of, so all callers compute colours the same way. The headers need a forward declaration of ThemeColors. A test should check that after a theme switch the main window background, the header accent and the pick section background all update without any parent calling into them. It should also check that each widget is themed correctly right after construction.